When the emulator is run with its stdout piped to a reader that exits early, for example piped to `true`, a query session such as `-emulog -Xquery` does not finish normally. Writing the answer to the closed console should not end the session early. The emulator should still exit with status 0 and complete its normal cleanup, including the final exit-code entry in the session log.

Right now a query answer is written both to the console and to the session log. If stdout is a pipe whose reader has already gone, the write fails. By default that raises SIGPIPE and kills the process. If the signal is ignored or handled, the error instead probably travels up through the console-writing path and aborts the session. Either way the shell sees a non-zero or signal status, and the log never gets its "CleanUp(): Given iExitCode: 0" line. The fix belongs where console output is produced. The process should not die on a broken pipe, and a failed console write should be treated as "console gone": log it or ignore it, keep writing to the log file, and let shutdown go ahead. Redirecting stdout to a file would not fix this, because the user chose the pipe. I still need to check every console write site, including any stderr mirroring.

The test has to reproduce the race reliably. I run bash with the emulator in a subshell that sleeps 0.3 seconds before it execs, piped to `true`, so the reader has exited before any output is written. I capture `${PIPESTATUS[0]}` into a scratch file and expect "0\n". I also expect the log to contain the clean exit-code line. The test starts from the inherited environment, sets the config dir and TMPDIR, and drops MIDP_HOME, so the run is hermetic.